In the main window, "清空" (clear all records of a unit under the current catalogue type) and "系统初始" (system reset) delete rows from the database. The reset even runs without asking first. Once the rows are gone there is no way back. Before either action deletes anything, the database should be copied. If the copy cannot be written, the action should not run and an error should be shown. After a reset, the user should be told where the copy is.

Separately, after the unit maintenance window closes, the unit box should show the units as they now are. The chosen unit should stay chosen if it still exists. If it no longer exists, no unit should be chosen and the order grid should be empty.

Today clearBtnClick asks for confirmation and then runs a delete on torder for the chosen unit's dwid and the current tab's mllx. loadBtnClick asks nothing at all. It runs a batch that empties post, nopost, torder and dwinfo, then closes ddado, clears the contact display and empties dwbox. Neither path keeps any copy, so a slip loses data for good. The catalogue import window is getting a backup step before it replaces entries, and the same backup facility should guard these two paths as well.

In clearBtnClick I place the backup after the confirmation. A cancelled question then leaves no stray file. In loadBtnClick the backup comes first, because there is no question. I call WriteBackup with the matching reason, ClearOrders or SystemReset. If the result reports failed(), I show BackupFailureMessage with the action's name and return before any SQL runs. I do not ask the user whether to continue without a copy: the point is that nothing is emptied unless a copy holds it. After a successful reset I report the path with ShowInfo, guarded by written(). That guard matters because a result can probably be neither failed nor written. I have not confirmed that, so I should check the Backup header. I show the path with QDir::toNativeSeparators so Windows users see a familiar path. The clear action needs no info message, since the user has just confirmed it.

For dwwhBtn1Click, the unit box currently keeps whatever it held before ShowUnitForm. Renamed, added or deleted units are not reflected, and a deleted unit could stay chosen with its grid still open. I add reloadUnitsKeepingChoice. It remembers the id of SelectedUnit, calls LoadUnitList (which leaves no unit chosen), and looks for the same id again. If found, it sets the index under a QSignalBlocker. The order lines are unchanged, so reloading them through the change handler is unneeded; only the contact is refreshed. If not found, it closes ddado, clears its SQL and clears the contact. The remembered id must be copied before the reload, because the record pointer probably dies with the old list. The hadChoice flag prevents matching id 0 when nothing was chosen.

The header declaration needs a comment describing that contract. The file also needs Backup.h and QDir includes.

Tests should pin several things. A clear or reset leaves a copy that holds the deleted rows. An unwritable backup folder stops both actions with the rows intact and exactly one error shown. A reset reports the copy's path. After unit maintenance, a renamed chosen unit stays chosen with its grid, and a deleted one leaves nothing chosen and an empty grid.